The index check has no case for a table with an index wider than a digest function can take (130 key columns, all naming the same column). Such a database should get through the check without overrunning the digest arrays or reporting false damage.

The digest functions keep an index entry's values in arrays sized by kMaxDigestValues, which is 128. SQLite also limits how many arguments a function call may take. An index with more key columns than either limit would overrun those arrays, or make SQLite refuse the statement. planTable should leave such an index out of the digest statements, and I want that rule written down next to the constant. The index also names c0 every time. That probably tests that key positions are counted per indexed column and not per distinct table column, so an index that is legal in SQLite still counts as wide. I'll add this as a case in kUnusual. It builds w with columns c0 to c129 and w_many over c0 repeated 130 times.

The same case adds a separate index for each of the 130 columns, w_0 to w_129. That way a table with many indexes is checked too, while the wide one is skipped. It inserts two rows that mix integers, text and a NULL in c129, so the narrow indexes have real entries to compare. The test should pin down that this database passes the check with no damage reported and nothing crashing. What the kUnusual cases assert in general still needs a look, so I know exactly what "passes" means here. Nearby, compareBytes should return only the sign of memcmp's result, because its caller negates the value for a DESC key. compareIntReal can drop its NaN branch, since SQLite reads a NaN as NULL.